The IniFile and TextFile tests are spread over several small tests. Each one builds its own temporary folder and file path only to check one more thing about the same file. The TextFile cases are written one assertion after another, and the formatter stretches them over many lines, with comments sitting between the checks. This makes the suite longer and harder to scan than the behaviour it pins down. The ask is to fold the closely related checks into the tests they belong to, with compact case tables, and to keep every assertion.

The integer test builds its own QTemporaryDir and path, writes an "[N]" section, and checks five ReadInteger results against one QList. The test just before it, ReadsLikeTheInMemoryIniObject, already has a temporary folder and a path, and the integer check is one more thing about reading. FileBackedWritesReachTheFileAtOnce is the same case: it recreates the Velkaro.ini path that WritesKeepTheOrderAndReachTheFileOnlyOnUpdate already uses, and makes one write with Mode::FileBacked. Both belong at the end of the test before them. There they can rewrite the existing file instead of setting up a new one. A short comment marks each new section.

Order matters when a test reuses one path. The integer bytes must be written only after every check on the first IniFile object is done. That object was constructed earlier and keeps its name ini, so the new one needs another name; I'll use n. In the writes test, the file-backed part goes after the last check on `written`. By then the earlier in-memory objects no longer matter, and the file can be overwritten with the two-line Language file. The file-backed object is used only once, so a temporary on the spot is enough. The writes test now checks writing on update and writing at once. Its name becomes WritesKeepTheOrderAndReachTheFileOnUpdateOrAtOnce, so it no longer claims "only on update".

For TextFile, the five Decode checks become one ExpectAll table of actual and expected pairs. I'm assuming ExpectAll is the helper the UGlobal tests already use, probably from support/TestHelpers.h. I need to confirm this file includes that header and that the helper takes QString pairs. The string literals split around "abc" are there so the hex escape does not swallow the following letters. Left alone, clang-format breaks those across lines, so the table goes between clang-format off and on markers. The line-splitting cases table gets the same treatment so several short cases fit on one line. The comments about the file's own byte order mark, and about a cut-off sequence falling back to Windows-1252, move above the test. They no longer sit between the assertions.

The other way is to leave the separate tests and share the setup through a fixture. But here the whole setup is one folder and one path, so a fixture would add more code than it removes. It also would not bring the related checks together. Merging matches what is happening in the UGlobal, league and string-grid tests alongside: NormalDateHattrick moves into the texts table, the league count and sort tests merge, and the string-grid cell reads collapse into one QStringList comparison.

There is a cost. When one row of ExpectAll or the integer QList fails, the message shows the whole list, or whatever ExpectAll reports, instead of one line per value. That is fine for values this short. The ReadLines loop keeps its streamed bytes as context for each case. A failing assertion early in a merged test no longer hides the later sections, because EXPECT_EQ does not stop the test. Only a thrown exception would.

The tests must still cover everything they cover now. Decimal, negative and hexadecimal integers are read. Integers with trailing text or an empty value fall back to the default. The file-backed write changes the file at once and keeps CRLF and the key order. All five Decode results hold, including the kept second mark. Every line-splitting case holds, including the empty file and the trailing blank lines. The missing-file and missing-folder errors still throw EInOutError.